Nothing checks what happens when the same model-backed command runs twice at once. Two overlapping scrubs, or two overlapping embeddings, should both succeed. Each call should bump the data version exactly once, and the model cache should end up holding a single model. We need that behaviour pinned down before the duplicated invalidation steps in the commands drift further apart. Separately, the embedding vector type used by the application state is now named without the pipeline prefix, so the existing tests that write embeddings must use that name to keep building.

Today scrub_emails, save_reviewed_emails and deduplicate_emails each spell out their own invalidation: clear the later slots, increment data_version, then clear cluster_labels and cluster_names. scrub_emails also puts its NER model back into ner_cache through put_back_model before doing that. The three copies happen to agree today, but nothing ties them together. I am factoring them into shared state-level routines, invalidate_after_deduplication and invalidate_after_scrub, declared next to the other state helpers, so the order lives in one place. The alternative is to leave the copies inline and lean on review.

The behaviour I most want nailed down is concurrency on one command. When two scrub_emails calls overlap, each takes or loads a model, runs, and puts it back. The expected outcome is that the later put-back replaces the earlier one, so the cache ends with exactly one model and no error from either call. Each call should increment data_version once. After set_raw_emails, the test expects data_version to read 2 after both scrubs, which probably means set_raw_emails itself leaves the counter alone. The replace-raw-emails test describes that as keeping counters. I then seed deduped_emails with 40 distinct scrubbed e-mails and start two embed_emails at once. Both should reply "40", data_version should reach 4, embedder_cache should hold a model, and the embeddings slot should hold 40 vectors, not 80 and not empty. That last check matters because an embedding whose invalidation lands after the other's store would wipe the result. I still need to look at the embed command's ordering to confirm it invalidates before storing.

The test needs ner_enabled in the config, and both models installed through the harness. It uses h.start rather than h.call, so both calls are in flight before either is awaited. I am placing it in its own namespace block at the end of the file, so it stays apart from the earlier groups.

The type rename has to be applied across the tests. AppState's embeddings slot now holds std::vector<EmbeddingVector>, so the tests that write embeddings, such as StoredClustering, Classify and ReplaceRawEmails, must drop the pipeline:: qualifier. The commands that copy the slot need the same change. In the new helpers I only co_await plain calls with a reference argument. For anything taking moved-in lists or function objects, I keep the existing pattern of building the awaitable as a local and awaiting std::move of it, and I am documenting that in the state header because of the g++ 12 double destruction of co_await temporaries.